The team-year reader does not follow the project's naming conventions. Record fields, season fields and the name table use mixed-case names such as TeamName1, DCS.Won and TeamNames_. Its skip reasons are free-text strings written inline, so the run report cannot group them with matching skips from other files. I want the reader to use the same snake_case field names and shared skip-reason wording as the other record files. The skip rules, record numbering and post-season detection must stay exactly as they are. The header comment should say plainly which records are used and which are skipped.

Today the constructor walks the file with its own loop from 1 to file_.RecordCount(). It keeps a separate record_number counter that it bumps on every pass. It decodes each record with TeamYearRecord::Decode and applies four checks in order: record status not 0, year below 1, team id outside 0 to kMaxTeamId, and league id outside 0 to kMaxLeagueId. Each failure passes its own literal string to reporter.RecordSkipped and continues. A surviving record becomes a TeamSeason with PascalCase fields. Its display name goes into TeamNames_, and PostSeasonRecordNo is set to the record number when any DCS, LCS or WS won or lost count is nonzero.

The record layouts are being renamed to snake_case across the project, along with TeamStatBlock's members and the header's TeamSeason and name table. This file has to follow. That means name_part_1 and name_part_2 in TeamDisplayName, and division_series, league_championship_series and world_series with won and lost in HasPostSeasonGames. It also means record_status, year, team_id, league_id and regular_season on the record, and the new TeamSeason names. The member becomes team_names_ and the count accessor becomes record_count(), which reads file_.record_count().

The skip reasons are the part that matters beyond naming. The inline strings like "record status not 0" and "team id outside 0 to 9999" exist only here. I will report through shared reason constants for deleted records, years before 1, and team and league ids out of range, so the report uses one wording for every file. I need to confirm those constants are declared where the other readers can reach them.

For the loop, the separate counter always equals n, since skipped records advance it too. Rather than keep a second variable, I will use the file's ForEachRecord and cast the index it hands me into record_number. That only holds if ForEachRecord visits every record, including ones I skip, and passes indices from 1, so I will check its contract. Turning the early continues into one if/else-if chain keeps the checks and their order. A record that fails several checks is still reported once, under the first reason. The bounds stay as they are: year < 1 and ids outside the inclusive range 0..kMax. Record(number) keeps its range check and message. It decodes through file_.Decode<TeamYearRecord> instead of decoding raw bytes by hand, which should give the same result.

The header comment currently says a used record with an out-of-range id is skipped, as if it were a separate category. In fact every failing record is skipped and reported. I will reword it to list the four conditions for use and say everything else is skipped and reported. Callers of TeamNames(), RecordCount() and the season fields elsewhere need renaming too, and so do the test helpers that build TeamYearRecord and TeamStatBlock values.

Tests should pin several things. Record numbers count skipped records: a deleted record followed by a valid one gives the valid one record_number 2. Each of the four failures is reported under its own reason, once per record. A team id or league id of exactly kMaxTeamId or kMaxLeagueId is kept, and one past the limit is skipped. post_season_record_number equals the record number when any post-season won or lost is nonzero and is 0 otherwise. team_names() keeps the last used record's display name. Record throws for 0 and for record_count() + 1.